When two windows open the same archive path at once and the file does not exist yet, one of them sometimes reports that the file is unusable. The message may say it is not this software's archive, or it may give a busy or locked error, or show a failure from building the schema. Each window should wait briefly for the other, accept the schema the other made, and carry on writing. That wait must stay short. Files that really are foreign or from a newer version must still be refused, and error messages should name the file only once.

Today `open()` sets a 2000 ms busy timeout and opens the database. It reads `PRAGMA user_version`, and if the version is 0 and the file already existed, it runs a second query that counts `sqlite_master`. Any rows there mean "not this software's archive". It then runs `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON` in one loop. `migrate()` takes `BEGIN IMMEDIATE` and runs the schema scripts from the `from` it was given, which probably comes from that first read in `open()`.

Two windows starting on a fresh file can hit this in three ways. First, window A reads version 0. Window B then creates the tables, and after that A counts `sqlite_master`. Because the two reads are separate statements, they see different states, so A takes a half-made file of its own kind for a foreign one. Second, switching a new file to WAL needs the file to itself, and SQLite does not call the busy handler for that. The connect-option timeout does not help, and the pragma fails with SQLITE_BUSY at once. Third, after A reads version 0, B may finish migrating. When A then gets the write lock it reruns the scripts on top of B's schema, and `CREATE TABLE` fails.

For the first case I read both values in one SELECT, using `pragma_user_version` and a subquery count of `sqlite_master`. One statement reads one snapshot, so the version and the table count always match. The foreign-file check then uses the second column. I prefer this to adding retries around the two queries, because it removes the race instead of making it less likely.

For WAL I move that pragma out of the loop and retry it myself. The retry only continues while the primary result code, `nativeErrorCode() & 0xff`, is Busy. It sleeps 20 ms between tries and stops when a `QDeadlineTimer` runs out. I lift the 2000 into one constant so the connect option and this loop share the same limit; the promise is "wait a little, never long". Any other error, or a deadline that has passed, still fails with the real reason. I mask the code because the driver may report extended codes. The other two pragmas stay in the loop unchanged.

In `migrate()` I read `user_version` again once `BEGIN IMMEDIATE` holds the write lock, and replace `from` with it. If it is already at or past `to`, I clear the query, roll back and return true. The one exception is a version above `schemaVersion()`: a newer program may have migrated the file in the meantime, and that gets the same "newer version" message `open()` uses. If the read itself fails, I roll back and report its reason. Separately, `runScript` currently stores `describe(...)`, which probably already names the file, and `fail()` adds the file name again. It should store `reasonOf(...)` instead.

The test should make this race repeatable, not a one-off. It should run several rounds, each on a fresh path, with two `ArchiveWriter`s on the same file writing in turn. It collects every `stateChanged` problem and requires that each one is empty. Afterwards the file should open, hold exactly the expected number of readings, and pass `checkChain()`. Existing tests for foreign and newer files should keep passing, which confirms the single-snapshot check did not weaken those refusals.